The rerun matrix only cuts power between exchanges and checks the second update against whatever the test's own clean run left, which it never checks itself. It tolerates some loss in the unit's top block and identity, and it ignores the records of those blocks that the workflow now keeps on the PC. I want cuts inside erases and writes too, at several depths in the unit's own blocks. Every rerun should run once with the records kept and once with them emptied, selectable with `--records kept|emptied`. Results should be judged against what the release says an update leaves, diagnostic file included.

Today `interruptedThenRerun(clean, k)` builds a unit that goes silent from exchange k and runs a first update on it. It power-cycles the unit and runs a second update, then compares target 0, target 1 and data memory with `clean.unit`, the model as `cleanRun` left it. Any difference is reported as lost. It is a broken rule only if something outside target 0's `kTopBlock` (0xFF80 up) or the first `kIdentityOwnBytes` of `kIdentityBlock` differs. So the reference is only as good as the clean run, and nothing checks the clean run. A power cut also always lands between whole exchanges, never halfway through an erase or write. The workflow can now rebuild the unit's own blocks from records kept on the PC, but the matrix gives it no record folder and still excuses losses that should no longer happen.

I want one reference: the release's expected update from `expectedSampleUpdate()`. `differencesFromExpected` will compare both targets and the data image against it, plus the diagnostic file's text against `dumpText(want.identity)` with a CRLF ending. `cleanRun` then throws on any difference instead of storing a unit copy, so `CleanRun` loses its `unit` member. The success case in `brokenRules` adds each difference as a broken rule. This beats comparing to a captured clean run, because a bug that is the same in the clean run and the rerun would otherwise cancel out.

For cuts, `PowerCut` holds an exchange and a byte depth. Depth below zero means the old "silent from here". Zero or more means the model's `powerCutAtExchange` together with `powerCutAfterBytes`. `powerCuts` adds cuts inside every erase and write. Own-block commands, matched by exact "ERASE/WRITE t0 FF80" and "t0 2000" strings, get depths 0, 1, 5, 6, 64, 127 and 128. Only erases also get 511 and 512, since a write of the 128-byte block can't go deeper. Other erases get a cut at 256, and other WRITE or DATA commands get one at 64.

Records come in two modes from the same cut. I copy the model as the cut left it and rerun once per mode. The record folder is a per-test temporary directory, named with the pid and an atomic counter so parallel cases don't collide. Kept must run before Emptied, because a completed kept rerun should clear the folder and emptying it first would hide that. With records emptied, some cuts can't end clean. These run from inside the last erase of an own block to its following write, until the write has put back all of `ownBytes`. `lossyWithoutRecord` marks them using `lastExchangeOf`. For those cuts the rule flips: the rerun must not look like a clean update. Every other cut must complete with a full bar and no differences.

One rule holds in every case: a rerun that reports success must have the preset identity's first six bytes at `kIdentityAddress`, never a blank or foreign identity. Completion now means `MSG_CONCLUIDO` appears anywhere in the shown messages, not only last. Exceptions thrown by the cut run mark every mode as broken. Exceptions in a rerun mark only that mode.

Other pieces need updating. The header declares the new types and functions. The runner loops over cuts and modes, parses `--records` and prints per mode. The rig probably needs a way to take a records folder; that still needs a look. Tests should cover several cuts. A cut inside the identity erase with records emptied must be reported lossy, and with records kept must end exact with an empty folder. A mid-write cut in an ordinary block must still end exact. A deliberately wrong expected image must make `cleanRun` throw.